The payslip layouts' display-format enum is named as if it named a report or document kind. It is called ReportKind, with a documentKind parameter and one oddly cased member, wholeNumberText. Other unrelated enums elsewhere share the same ReportKind name. The names should say plainly that this enum chooses how a field's value prints, so readers don't confuse it with report selection.

In the payslip_layouts namespace, the enum ReportKind lists display formats: Suma "0.00", Dni "0.0", Sadzba "0.00%", Priemer "0", and then wholeNumberText and Text, which get no format string. formatValue takes it as documentKind, and fieldKind returns it. The name is probably a leftover from a blanket rename. It collides in meaning with ReportChoice's own ReportKind, which holds Chyba, Zostava and Nenajdena, and with TReportCashList's ReportKind, which holds Vyplata and Zaloha. I'll rename this one ValueFormat, rename the parameter to format, and make wholeNumberText into WholeNumber so it matches the other PascalCase members.

The other files need the same treatment in step. The formatValue and fieldKind definitions and the suma helper in TReportPayslip::addComputedFields have to use the new names. The sibling enums get names that fit what they hold: ReportChoice gets Outcome with an outcome field, the cash list gets Payment, firmDistance becomes shortPayslipSwitch, and the launcher test's parameter becomes contractKind. This is a pure rename with no behaviour change, so the existing tests should still pass with only their names updated. A build catches any place I miss. A test that checks formatValue's string for each member and what fieldKind returns for, say, "kzp" and v_priemer1 before 2004 would pin the mapping down.